Drawing anti-aliased grey lines is slower than it should be when the whole line lies inside the clip window. That unclipped path is the common case. For every pixel it works out the memory row again, checks the fog state, and goes through the general grey blend, which looks at the blending state each time. The fast path should cost far less per pixel. It must still produce exactly the same pixels, dithering and written-span marks as now, for every mix of blending and fog, for x-major and y-major lines, and for both row orders.

Today, when drawGreyBand finds no clipping is needed, it runs one loop for all states. Each column computes the lower pixel and fraction from the minor coordinate. It takes alpha and grey levels and calls fogGrey with a fog depth derived from oow. It then calls blendGreyUnmarked once or twice, and that call takes a column and a memory row, which the loop resolves with memoryRowOf for every write on x-major bands and once per column on y-major ones. On x-major bands the written spans are marked a run at a time. The loop does this by remembering runLower and runFirst and calling memoryRowOf for runLower and runLower + 1 whenever the lower row changes. On y-major bands it calls markPair per row.

The cost comes from work repeated in the inner loop that never changes across a band. Blending and fog are fixed for the whole draw, yet they are tested per pixel, and the fog depth is computed even when fog is off. Row addresses are recomputed from coordinates on every store, although an x-major band keeps the same two rows for many columns and a y-major band moves exactly one row per column.

I plan to make the inside path a template on xMajor, blend and fog, and pick one of the four instances once in drawGreyBand from writer.blend and writer.fog. That removes the branches without copying the loop body by hand. I also add a small always-inlined store that takes a target pointer and a dither threshold. Without blending it writes greyWords directly. With blending it blends each channel into the destination and dithers with the five- and six-bit tables. When the destination word is zero it takes a shortcut: the blended result is just a grey level, so greyWords can be used. The alternative is to make blendGreyUnmarked itself faster. But that function still has to take coordinates, and the pointer caching only pays off when the loop owns the addresses.

For x-major bands I keep lowerRow and a line pointer for the current run and refresh them only when lower changes. The second row is reached through up, which is -1 when writer.lowerLeft and 1 otherwise, rather than through memoryRowOf(lower + 1). Run marking then uses lowerRow and lowerRow + up. This matches the old marks only if memoryRowOf is a plain linear flip, and that still needs a look. For y-major bands I compute the row once at first and step both row and line pointer by up each column. oow advances only when fog is on, which is harmless because nothing else reads it. The dither threshold comes from ditherMatrix at the memory row and column, indexed with & 3. It has to agree with whatever blendGreyUnmarked uses today.

Several points of equivalence need checking against the helpers. The non-blending store ignores alpha entirely, so I must confirm that blendGreyUnmarked without blending does the same. The zero-destination shortcut assumes blendOver(level, 0, alpha) dithered through greyWords gives the same word as the three channels dithered separately. The fog path calls applyFog and fogFactor with writer.fogRed and writer.fogTable, which should reproduce fogGrey exactly. The upper pixel is still skipped when fraction is zero. The final markRun after the loop still covers the last run up to end.

A test should render grey anti-aliased lines through both the clipped per-pixel path and the inside path and compare them pixel for pixel. It should cover all four blend and fog combinations, x-major and y-major slopes, both settings of lowerLeft, and lines whose minor coordinate falls exactly on pixel centres. It should also compare the written spans, especially for x-major bands that change rows several times.